The grid model code and its neighbours no longer match the project's formatting style. Several statements run past the line-length limit, and trailing comments use two spaces before the slashes where the style wants one. These files should be brought back into line so future edits produce clean, readable changes. While in the grid model, the sync routine also sends a separate header-refresh notification right after resetting the model. That looks redundant and is wrong for an empty grid, so it should go, with headers still refreshing correctly.

Most of this is mechanical. In TGridModel, the long one-line early returns in data for Qt::BackgroundRole and in headerData, and the fillRect call in TGridCellDelegate::paint, need to wrap onto a second line. The same applies in the card tests, the grid header, and the week and card pages: long calls and lambdas wrap, and trailing comments take a single space. None of that changes behaviour, so I keep every condition and expression exactly as it is and only move line breaks.

The one behavioural point is in Sync. It wraps the recount of FRows and FColumns in beginResetModel and endResetModel, and then emits headerDataChanged for Qt::Horizontal over 0 to std::max(0, FColumns - 1). A model reset already tells attached views to discard everything, header sections and their data included, so the extra signal should add nothing. It is also slightly wrong at the edge. When FColumns is 0, the std::max clamp still produces the range 0 to 0, so the model announces a change to a section that does not exist. I drop the emit rather than guard it for the empty case, because the reset already covers the non-empty case.

I still need to confirm that the views, probably the card and week grids, pick up new column headers from headerData after a reset alone. I also need to check that nothing else listens for headerDataChanged from this model. A test should build a model, change the source's column count and texts, call Sync, and check that headerData returns the new texts. It should also check that an empty source, with zero columns, syncs without emitting a header change for a non-existent section.